When more than one controller is plugged in, the main window can't update any of them. It can only tell the user to unplug all but one. The station's window can handle several controllers at once, but the main window gives no way to get there. When several controllers are attached and nothing is running, the window should offer a way to open the station view. That offer should be reachable from the keyboard, including with Enter, and it should disappear once only one controller is left.

Today `render()` shows the state's window. With two controllers attached, the message line reads "2 controllers are attached. Unplug all but one, or open the station view." Nothing in the window actually opens that view. I want a hidden `stationBut` that becomes visible when `snapshot.controllersAttached > 1` and `snapshot.sta` is `Util::UpSta::none`. I won't hang this off a particular window state, because the condition sits beside the state. It only toggles when it differs from `isVisibleTo(this)`. That way focus moves to the button only as it appears, not on every render, and the user isn't pulled back to it after tabbing away. The button can't update anything itself, so it just emits a new `stationRequested` signal and leaves opening the station window to whoever owns the ViewController.

The button also needs the same keyboard treatment as the other buttons: autoDefault, a focus ring, an accessible description, and a place in the tab order between `copyDetailsBut` and `leftBut`. The chooser tests that list the tab order and the Enter/Space buttons have to include it. The new test should attach a second HIDDevice through `hidConnectedWithNotification` and wait for the button to show. It should check the message text and that the button has focus, then check that Return on the button emits `stationRequested` exactly once. Finally it should detach the device, confirm the button hides again, and confirm the firmware label returns to "V 1.1".